In the line dialog, pressing OK with valid quantity settings but a refused display condition still leaves the new unit, limits and discount tiers applied to the line, even though the dialog reports an error. OK should either take every rule or change nothing. Separately, the editors' number fields each parse digits in their own way, so they may accept input that the file reader would reject. They should all follow the reader's rules.

Right now `LineDialog::TakeRules` calls `SetQuantityRules` and, if that succeeds, `SetCondition`. When the condition is refused, the quantity part has already been written into `m_group` and is not restored, so the line ends up half updated. The dialog can't easily undo that itself. I'll give `LineRules` a combined `SetRules` that copies `m_group` first, runs both setters, and puts the copy back if either refuses. Then the dialog builds the checked-choice list before the call and makes one call. Doing the rollback inside `LineRules` keeps the all-or-nothing rule in one place and makes it testable without Qt.

The quantity parsing in `ReadTierQuantity` and `QuantityText`, the percent parsing in `DiscountTable::OnAdd`, and the days field in `IssuerDialog` each hand-roll `std::from_chars` with slightly different checks, such as a separate test for a leading minus. The `Whole` helper in the file reader already means digits only, at most nine of them, within [low, high]. I'll move it into the line-scanner header and use it everywhere, with 0..`kHighestQuantity` for quantities and 1..99 for percents. I still need to check that those bounds match what `pricerules::ValidQuantity` and `ValidPercent` accepted. For the days field, empty stays 0 and anything refused becomes -1, so `FirstRefusal` still reports it. The test should pin down that a refused condition leaves `unit` empty and `showIfLine` unchanged, and that a valid call sets both.